A Sandbox made without naming a scenario today falls back to the machine's own /etc, /usr/lib and /sys, read only, so its result depends on whatever adapters the host has. Tests that name no scenario should instead see a predictable machine with no adapters.

Right now Sandbox's constructor defaults `scenario` to "", and the header comment says that means nothing of the sandbox's own: the host's /etc, /usr/lib and /sys show through as they are, read only. A test that leaves the scenario out therefore inherits whatever adapters and configuration the host happens to have. Its outcome then changes from machine to machine, which defeats the point of laying out a scenario from sim/machines and then changing only the files the case is about.

I plan to change the default argument to "bare", a scenario for a machine without adapters, and keep "" as an explicit opt-in to the host's own files for the rare test that wants them. I prefer this to making "" itself mean empty, because that would silently change what explicit "" callers get. I also need to update both header comments. A "bare" directory probably has to exist under sim/machines. Tests should check that a default Sandbox sees no adapters in /sys, and that passing "" still exposes the host's /etc, /usr/lib and /sys.